When a test rewrites the local configuration, only the extra entries it passes are written, so anything the scenario itself put in its local configuration is lost. Every rewrite should keep the scenario's local configuration, with the extra entries added.

Today `WriteLocalConfig` writes the local configuration from `extraEntries` alone, and the harness keeps nothing of the scenario's own local configuration. A test that rewrites the file partway through, for example to add an entry, silently drops what the scenario set up. That probably matters more now that behaviour such as the legacy client choice depends on where a configuration value comes from. I want the scenario's `localConfig` stored once in the harness, as a `m_localConfig` byte array next to `m_dataCenterOverTls`. Each `WriteLocalConfig` call then writes it together with the extra entries, instead of asking every caller to pass it back in.

Where the scenario gets loaded, and the function body, still need a look so the stored value is filled before the first write. The header comment should say that both parts are written. A test should check that a rewrite with extra entries still contains the scenario's entries.